The window-driven design test in this test class does two unrelated jobs in one pass. It saves a graph's netlist and runs it through ngspice against the kernels, and it also checks that the exported report matches the Python reference byte for byte. A failure or a missing ngspice in the first part hides the second. I want the netlist check to live in its own test, run on the same set of designs. This test should keep only the report comparison, and the design list must stay a single shared source so the two tests cannot drift apart.

Today `TestExtras` owns a private `setDesign`. It triggers `power_calcs`, walks the command-line options, and maps each one to a `play` step such as `pick filter_l_par` or `type Speaker_L`. `--full-bridge` takes no value. `--load-power` is typed into `Text_peak_voltage` in the power window. `design_data` carries two columns, a graph name and the option list, over eight named rows. `design()` then does everything in one go. It saves that graph's netlist to `n.cir` and runs `ngspice -b`. Each output row is compared against `Module1::Gain_numerator`/`Gain_denominator`, or against the impedance hypot for `CWGraph1`, within 1e-3, and there must be 401 rows. Only after that does it export through `Save_As` and diff the report against `QUORVEL_REFERENCE report`.

The problem is coupling. The report check only runs if ngspice is present and every sample agrees. The netlist check has nothing to do with the export window, yet it sits inside a test whose comment is about the report. I want a separate netlist test that runs these same eight designs. For that it needs both the design table and the way of setting a design through the window.

I could copy the table and the helper into the new test, but that is how two tests end up covering different designs without anyone noticing. So I am putting both in the shared test header instead. `netlistDesigns()` returns name, graph and options for each row. `setDesignThroughWindow(form, args)` gets the same option-to-step mapping the private helper has now. `setDesign` here becomes a one-line forward so the rest of the class stays as it is. The graph field stays in the shared record because the netlist test needs it. This test just ignores it, and `design_data` drops its `graphName` column. The header also gains a `gainDbAt` that takes an arbitrary angular frequency, with `gainDb` forwarding to it at the grid point. That is probably for comparing ngspice's own frequencies against the record-based model. Whether the new test uses that or keeps the `Module1` kernels still needs a decision there.

On edge cases: `QTest::newRow` takes a `const char *`, and the record's name is exactly that. The row names stay identical, so anything keyed on them keeps matching. The option parsing has to keep treating `--full-bridge` as valueless. It must also keep sending `--load-power` to the power window, and that only exists once `power_calcs` has been triggered. The shared helper's comment says it opens that window, and I need to keep it that way.

Beyond this file, the new netlist test has to be written and registered with the build, and it needs to run ngspice the way this test did. After the move, includes here such as `QRegularExpression`, `<cmath>` or the `Module1` header may become unused. I need to check those rather than assume. The comment above `design_data` should point readers to where the netlists are now checked.

For the tests themselves, the report comparison here must still produce the same byte-for-byte equality for all eight rows. It now runs without depending on ngspice. The netlist test should pin what was pinned before: 401 rows from 100 Hz to 1 MHz, agreement within 1e-3, and the Zobel capacitors zeroed for the graphs that leave Zobel out.